The planner shows a day's programmes, but it gives no sign of where items overlap, where gaps are left between them, or what the day adds up to. Schedulers have to spot collisions and empty stretches by eye, and that is easy to get wrong before airing. The main window should mark overlaps and gaps right on the grid and show the day's totals in the status bar. Hovering an item should explain what is wrong with it, and there should be a way to jump to the overlapping items.

Right now TPlanner's paintEvent fills the grid, hands it to TGridPainter and pops the clip. Nothing else can draw there, and the widget never answers tooltip requests. The window can compute marks from the schedule. What it lacks is a place to draw them and any knowledge of where an item, a minute or a position column lands in pixels. That geometry exists only inside the painter and layout code.

I don't want to teach the planner about overlaps. It is a generic grid, so I'll give it hooks instead. OnPaintOverlay gets called with the canvas after PaintGrid and before PopClip, so overlay drawing stays clipped to the grid in grid coordinates. OnItemHint feeds tooltips from an override of event(). That override passes anything that isn't a ToolTip, or arrives with no hint handler set, on to QWidget::event. It hides the tooltip when there is no item under the pointer or the hint is empty. For the geometry I'll add ItemBounds, MinuteToPixel and PositionColumn. They reuse Layout().CellRect, ItemLaneRect and ItemRect so that marks line up with what the painter draws. The row height is clamped to at least 1, as DisplayScale might be zero. MinuteToPixel rounds with lround, which needs cmath.

On the window side, CreateDayMarks runs after ConnectPlanner. RefreshDayMarks has to run on every undo-stack index change and when a stored day is shown. The More menu moves into CreateDayControls so that settings can join it. The import fixture should gain an overlap and a gap. Tests should pin an overlap and a gap being found from it, and an empty hint showing no tooltip.